The Linux I2C adapter reads time from its syscalls object. That mixes two separate concerns: how we talk to /dev/i2c-* and how long a transfer took. Transfer timing is what tells a bridge that never answered apart from a chip that answered only to refuse, so it drives the stall detection and the probe back-off. Other parts of the code, such as the bus log and the stop-signal wait, are moving to a single shared time source that tests can control. The adapter should take its time from that same source: the real clock by default, or a supplied one in tests.

Right now LinuxI2cAdapter calls m_sys.monotonicMs() in three places. wordTransfer uses it to stamp the start of an ioctl. noteTransferTime uses it to measure how long a failed transfer took, to decide whether the bridge stalled, and to add that time to m_actionFailedMs. stallGate uses it to decide whether the next probe is due. I2cDevSyscalls has a monotonicMs of its own that only forwards to a free function. The rest of the project is settling on a Clock with a system() default, and keeping a second timing path inside the syscalls interface duplicates it.

I'll give the constructor an optional const Clock pointer, mirroring how syscalls is already taken: null means Clock::system(). I'll hold it as a const Clock reference next to m_sys and send the three timing reads through it. I'm passing it in rather than having the adapter call Clock::system() directly, because tests need to move time forward while a transfer hangs. A separate argument, rather than hanging time off the syscalls, keeps the two interfaces apart. The fake kernel can still play both roles by deriving from both and passing itself twice, which keeps a hanging ioctl and its clock in step. Like syscalls, the clock must outlive the adapter, and the header comment should say so.

Once the adapter no longer uses it, monotonicMs comes off I2cDevSyscalls. The fake's override then becomes a const override of the Clock method. Every caller that constructed the adapter with a fake probably needs a look so the fake goes in as the clock too. I'm also adding short comments where m_actionFailedMs and m_probeIntervalMs reset, since each action gets its own budget and a later stall starts the back-off afresh. Tests should pin down three things: a slow failed transfer marks a stall based on the supplied clock, a fast refusal does not, and stallGate returns kNotAnswering until that clock reaches m_nextProbeMs, unless the action is a user's.